The per-model correction routine used for the distance-bin report recomputes the monomials every time the model kind changes. With the report's interleaved list (library fourth, library fifth, refit fourth, refit fifth) that means four evaluations per geometry instead of two. It also hard-codes the variable count and the fifth-degree table size. Each kind should be evaluated once per point, with the sizes taken from the library's own counts.

Right now `corrections` walks the models in order and caches only the last kind it evaluated, through the `evaluated` pointer. The report builds its models as {kFourth, kFifth, kFourth, kFifth}, so the cache never hits and `vars`/`eval` run four times per geometry. Sorting the caller's list would hide the problem but leave the function fragile. Keeping a buffer per kind would also work, but the function only ever sees two kinds. So I loop over `&kFourth` and `&kFifth`, evaluate each one once, and fill `out[m]` for every model whose `kind` matches. The results stay in the caller's order and the formula stays the same: `add_terms`, then `switched_plus_baseline` minus `base`. `s` is reset for each kind. The mono buffer must hold the larger table, so I size it by the fifth-degree parameter count and size `v` by the library's variable count. That needs the x2b header, in place of the literals 15 and 2269.

One edge case: a model whose kind is neither of these two would now leave its `out[m]` unwritten, where before it was computed. That is worth a look, and perhaps an assertion. A test should check that `corrections` gives the same values as evaluating each model on its own, for an interleaved model list, on a few geometries.